Reloading a drill file eagerly splits every entry's right answers and builds the whole other-answers index. That costs time on large files even when no near miss ever needs it. The index should be built only when first needed, with near-miss judging unchanged: a near miss should not get another try when another entry's answer is as close.

Today DrillSession::reload walks every entry, splits its rights with common::splitRights, dedupes them and constructs OtherAnswers from the list. That work happens on every load. Yet the index is consulted only in closestRights, when a typed answer is a near miss and a retry is being considered. I plan to have OtherAnswers keep the unsplit entries and split them inside anyWithin on first use. To do that, the building logic moves into a const add method, and the state becomes mutable. I prefer this to a separate lazy wrapper in the session because the laziness then stays inside the one type that owns the data.

There is a catch. closestRights currently returns early when others.size() is 0. With deferred splitting, the size is 0 before the first query, so that check would skip the lookup completely. A predicate that also counts pending entries is needed, so I switch to others.isEmpty(), and it needs to take the unsplit entries into account. The test pins this down. With only "sheep" in the file, a typed "shiep" gets another try. With a second entry answering "ship", the retry is blocked. That proves the deferred answers are present when they are first needed.